Today only the editor's "open text file" path is careful about what it reads. It refuses anything that is not an ordinary file, so a named pipe cannot hang it, and it caps the size. The settings file, preset files, the status clock's name-day file and the preview's "can this be shown" check read whatever the path points to, with no size cap. A FIFO, a device or a huge file there can stall the program or fill memory.

All of these readers should behave the same way. They should follow links, accept only ordinary files, and refuse anything over a per-format size limit. "Too big" should be reported separately from "missing", so callers can tell the two apart.

In readTextFileForEditor I open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that opening a FIFO does not wait for a writer. I then fstat it and insist on S_ISREG. I refuse a negative size or one that textFileSizeAllowed rejects. After that I read in 8192-byte chunks until the buffer passes kTextSizeLimit, and check the size again, because a file that grows during the read or a device that reports no size must not be read without end. A small FileDescriptor guard closes the descriptor on every way out. The settings, preset and name-day loaders do none of this and go through readWholeFile.

The fix I want is not a second and third copy of this open/fstat/read loop. I will move it into one shared reader that takes the path and a byte limit. It returns the bytes together with a status that separates "too big" from any other failure, and it also exposes the open step alone for callers that only need to know a file is usable.

With that in place, readTextFileForEditor reduces to a few steps. It maps the too-big status to OpenStatus::TooBig, and it leaves any other failure at the default status. The NUL-byte test, decoding and line-end normalisation stay as they are. The POSIX includes and the FileDescriptor guard can go from this file. I need to confirm that the shared reader's limit check matches textFileSizeAllowed exactly, so the boundary does not move by one byte.

Elsewhere, LoadResult needs a TooBig status. A partlyRead() helper would let callers keep an oversized or half-parsed file instead of writing over it. Presets need a limit constant, and the settings and name-day readers need theirs. The preview's readableFile should use the shared open step rather than QFileInfo::isFile. Tests should pin down four cases. A FIFO returns promptly as a failure. A directory is refused. A file exactly at the limit loads and one byte over is TooBig. A file containing NUL is still NotText. For settings and presets, an oversized file should report TooBig and leave the target untouched.